The green tick and red cross icons used on the accept and cancel buttons of the small panels are drawn by a helper that is private to one source file. Other panels that need the same buttons cannot reach it without copying the drawing code. The glyphs should be shared so every panel draws them identically.

Right now ChoiceGlyph lives in an anonymous namespace next to the time and date input masks. It paints a 16 x 16 transparent pixmap with antialiasing. For accept it strokes a green path that looks like a tick, with round caps and joins. For cancel it draws two crossing red lines. Because it has internal linkage, nothing outside that file can call it. I could copy the drawing into each panel that needs it, but the copies would drift apart. The header for app/button_glyphs.h already declares shared drawing helpers such as GlyphPixmap, GlyphIcon and ProductPicture, so the glyph belongs there.

I'll move the function unchanged into the veltrano namespace of the glyph source file and declare it in the header with the comment describing it. The original file then includes app/button_glyphs.h, and its anonymous-namespace copy goes away so there is only one definition. I should check that the glyph source already includes QPainterPath and QPen, since the tick needs them. A test should check that both icons are 16 x 16 and that the accept and cancel icons differ.